The repeater copies every byte of a pair through its own user-space buffers: a per-socket read-ahead plus the pending queue. That costs memory and CPU on a busy relay, and the bound on buffered bytes is larger than the advertised limit. Bytes should pass between the two sockets without that copying, while back-pressure still holds. A viewer that vanishes while its server is still sending should close only that pair. It must not take down the repeater.

Today each link holds a QTcpSocket with a read buffer of ReadBufferBytes. The repeater reads from one socket and writes into the other, and stops reading once more than MaxPendingBytes are waiting. The stalled-writer test therefore allows MaxPendingBytes plus ReadBufferBytes as its bound. I want each direction to be a kernel pipe of MaxPendingBytes between the two raw socket descriptors, moved with splice, so the bytes are never copied through the process. QTcpServer stays, but only to accept: a subclass overrides incomingConnection and hands me the descriptor. From then on QSocketNotifiers drive the descriptor, which is set to non-blocking, with TCP_NODELAY on so viewer input goes out at once. The read-ahead constant goes away, and the test bound becomes just MaxPendingBytes.

The risk is SIGPIPE. splice cannot take MSG_NOSIGNAL, so a partner that closes while we are pushing into it would kill the process. I ignore SIGPIPE in Listen and treat EPIPE as an ordinary close. The existing pairing test only waited for the server side to close after the viewer aborted, which never exercised a write into a dead peer. It should keep the server writing large patterns while the viewer is gone. Then it should check that the server side closes, that Connections() drops to zero, and that a fresh pair on the same block still pipes bytes. That proves the broken pipe ended nothing else. The destructor and EndSharingCall should go through Remove, so descriptors, notifiers and pipes are released in one place.